A collector that keeps no history answers empty table names. Today the history code still queues pruning writes against those empty names and still queries the long-term database for an empty table. Such collectors should keep no history at all. Nothing should be queued or created for them.

Right now StatCollector::removeOldSamplesAtIndex passes tableAtIndex(level) to historyaccess::addWrite whenever the cut is not negative. When storageType_ is 2 it also passes itemTableAtIndex(level), even when those come back empty. That leaves a pending "DELETE FROM %@ WHERE sample < ?" with no real table in it. lastLongTermSample has the same problem: it queries dbpathLong_ whenever a long-term path is set, and never checks tableAtIndex(8). The fix is to treat an empty name as "no history here". I'll skip the write for each empty table on its own, and skip the long-term query when the level-8 name is empty. I'm not adding a separate "has history" flag, because the names already carry that meaning. Checking each table by itself also covers a collector that has a sample table but no item table. The other paths, prepareDatabase, loadPreviousSamples and insertSample, may also use the table names, and I still need to look at them for the same case.

The test needs a collector whose tableAtIndex and itemTableAtIndex both return empty strings. I'll point it at both databases and run the whole lifecycle: prepareDatabase should return false, then loadPreviousSamples, setID, insertSample and removeOldSamplesAtIndex. At the end it should check two things: pendingWrites is empty, and sqlite_master has zero rows. That shows nothing was queued and no table was created.